The points list in the field book is moving to a plain table view, with one line of text per row. Its keyboard behaviour and its contents must stay exactly as users expect. Up, Down, Home, End (with or without Control) and Page Up/Down should move the selected row as before and load it into the entry row, and the row should always scroll into view. Left and Right should scroll the columns. After adding, saving, deleting, renumbering or opening a line, the list must match a fresh reading of the station. This must hold even when another instance has added or removed points meanwhile.

Today the points list of `frmPuntos` is a tree view. The companion font test now fetches its header through `horizontalHeader()` and treats the list as a `QAbstractItemView`, so the list is becoming a `QTableView`. A tree view gives some keyboard handling and row layout for free that a table does not give in the same form. The risk is that the switch quietly changes how a user who works from the keyboard moves through a long station. The other risk is that the list drifts from what the database holds after an edit. I want tests that pin both down before and after the switch.

For the keyboard I build a station of 60 points, select row 0, and press Down until I reach the starting row. That way the selection arrives exactly as a user's would. Then I press one key and check four things. The selected row must be the expected one. The entry row must show its code, which is the row number plus one because the codes run from 1. The row's centre must lie inside the viewport. The edge cases are the ones users hit: Up on the first row and Down on the last must stay put, and Home and End must behave the same with Control held.

Page Up and Page Down are the awkward ones. The exact target depends on row height and viewport size, which vary with fonts and styles, so I can't hard-code it. I define a page as the row that `rowAt` finds one viewport height below (or above) the top of the selected row, computed at run time. Two sentinel values stand in for those computed targets in the data table. -1 stands for the last row. A page down near the end must land on the last row, and a page up near the start on row 0, instead of running off the list.

Left and Right must not change the selection at all. They should move the horizontal scroll bar by one `singleStep`, clamped to its range, which needs `std::clamp` and `QScrollBar`. For Left I first push the bar to its maximum so the step is observable.

For the contents I don't want to hand-write the expected cells for each operation. I record every cell of the list through a small helper that walks rows and `frmPuntos::kCampos` columns, and I record the selected row. Then I switch to another station and back with `frmPuntos::Corvela`, which forces a fresh load, and compare. The operations are a new point, saving an edited point, deleting (the only one that asks, so exactly one message is expected), renumbering, and opening a line, so the enum gains the add and renumber operations. Renumbering and opening a line touch codes across the whole station. So I also run them after another instance has inserted a point or deleted point 7 behind the list's back, by executing the SQL directly after the form loads. The list must then reflect those foreign rows too, which probably means those operations re-read the station, not patch their own rows.

The test also pins the row count against `Tabla()` and the selection that remains afterwards. Opening a line leaves its new blank point selected in row 1, in the entry row. Every other operation leaves no row selected.